The version string "1.1b" is typed out by hand in several places: the tests' expected error and summary boxes, and the front end's folder-prompt titles. The lipsync tool also keeps its own separate "1.0". Bumping the version means hunting down every copy, and any missed copy drifts silently. Every place should take the version from one shared source.

In this test file, error_box_head builds the expected header of the error box. It does so by gluing the literal "tarvik 1.1b - [called from \"tarvik\", line N]" onto the banner. The batch test's summary_box hard-codes the same "tarvik 1.1b". The front end's "Where did you install tarvik 1.1b?" titles hard-code it too. Lipsync keeps a private kVersion of "1.0" in an anonymous namespace. When the version changes, the tests would fail against correct output, or worse, still pass against a stale copy. I'm adding a common version header with tarvik::kVersion and having every site include it. Lipsync's local constant goes away, so it picks up the shared one.

Here I keep the exact surrounding text: the " - [called from" part, the line number, and the newline before the asterisk banner. Only the version part changes. kVersion is probably a const char*, so I start the concatenation with std::string("tarvik ") rather than relying on two pointers adding. The test should pin down that the expected header tracks the same constant the program prints. Whether the binary actually prints from that constant still needs a look.